When a run is given "-o FILE", nothing checks whether the result can actually be written to that file until the result is ready. On Windows the run logs on and does all its work, then fails at the end. This happens when the name is a folder, the file is read-only, or the folder does not accept new files. The run should find this out at the start, say so on standard output before any logon, and leave nothing behind from the check.

ReplaceWhole writes a result by creating a fresh file beside the target and then moving it over the target. It makes the new file in a loop of up to 100 attempts. Each attempt builds a name from the target, the process id and an increment of g_replacements, ending in ".new", and opens it with CREATE_NEW. The loop retries only on ERROR_FILE_EXISTS and stops on any other error. Nothing in this file can answer "would that work?" without actually writing, so a caller has no way to test the output path early.

The question the driver needs answered is whether ReplaceWhole could succeed right now. I want the probe to follow the same path the real write takes, so I am moving the naming-and-creating loop into its own helper, CreateBeside, and calling it from both places. It takes extra flags. ReplaceWhole passes none. The probe passes FILE_FLAG_DELETE_ON_CLOSE so the file disappears as soon as the handle closes, and nothing of the try stays behind even if the process dies before cleanup. That flag requires DELETE access, so the helper asks for GENERIC_WRITE | DELETE. ReplaceWhole gets that access too. I still need to check that its write and move steps don't mind the added access right.

Opening the target itself for writing would be the obvious shortcut, but it is the wrong test. It would create or touch the user's file, and it says nothing about whether a new file can be made in the folder, which is what the replace depends on. Creating the file beside the target is not enough on its own either. MoveFileExW replaces neither a folder nor a read-only file. So before creating anything, I read the target's attributes. A directory reports ERROR_DIRECTORY, and a read-only file reports ERROR_ACCESS_DENIED, both passed through SystemReason so the message matches other failures. If the target does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and the probe goes straight to creating the file. A missing folder or a denied folder then fails with the real system reason from GetLastError.

The answer is only good for the moment it is given. The file could become read-only or the folder could vanish before the real write, and ReplaceWhole still reports those failures itself. The probe also draws on g_replacements, so its names never collide with a real replacement in the same process. Beyond this file, the POSIX side needs a matching probe that uses stat, access(W_OK) and unlink, the shared header needs the declaration, and the driver calls the probe when it opens the "-o" file, printing the failure before logon.

Tests should cover these cases. A folder name fails. A read-only file fails. A path in a missing folder fails with a system reason. A writable location succeeds and leaves no ".new" files in the folder. An existing writable target keeps its contents after the probe. ReplaceWhole should still create, write and replace exactly as before now that it goes through the helper.